Lanczos3 resizing of images with extreme aspect ratios, such as a 3000000 x 2 strip shrunk to 48 x 1, can allocate scratch memory out of proportion to the output. It should stay small and still produce correct, normalised colours. This needs a regression test.

When one destination pixel covers millions of source pixels, each filter's support spans the whole long side. Any weight table or scratch buffer sized by the long side times the filter width, per destination pixel, then becomes enormous. That probably pushes a single resize far past what a decode is allowed to allocate. I want the resizer to recompute weights as it goes rather than tabulate them. I need to check the resizer code itself for anything still sized that way.

The test should pin both orientations, wide and tall, through `SCOPED_TRACE`. I fill an RGBA8 source with red 77 and alpha 255, resize it to 48 x 1 and 1 x 48, and assert every output pixel keeps exactly 77 and 255. A uniform input must stay uniform, so this also checks that the weights summed over such a wide support still normalise without drift.